Loading a large illustration is slow and memory-heavy because every SBOM property value is interned as a symbol on load, even though most values are never asked for. Property values should cost only plain text until a caller actually reads one.

Today SbomProperty keeps its value as a du::Symbol. SetProperty takes a Symbol, so the reader builds du::Symbol(std::string(text)) for every property it loads. Each of those constructions probably probes the intern pool, and that cost is paid for values nobody reads. The kernel's BaseInstance names are moving to the same pattern: the instance keeps the text, and a symbol is made only when someone asks for it. Property values should match. I could intern lazily and cache the result, but that needs mutable state inside a const getter. Building a fresh Symbol on each GetValue call is simpler. That getter is probably called rarely enough that repeated interning does not matter.

So value_ becomes a std::string. The constructor and SetProperty take the string by value and move it in, which is why <utility> is now included. GetValue still returns du::Symbol, so callers of GetValue keep the same interface. The reader's call to SetProperty has to pass the std::string instead of a Symbol. A test should check that a property set from text comes back from GetValue as the equal symbol. It should also check that FindProperty still returns an empty pointer when the property is absent.